The racer stream class only passes part of the event database's operations through. Code that works through the stream can post DNQs and false starts, init points and run transactions. It cannot reach the timer impulse log, the forerunner slots, the racer/podex info, the manage-dialog load and save, bib renumbering, race copies, or the Save As file copy. Those callers would have to reach around the stream to the database underneath. The stream should expose all of these with the same signatures and behaviour as the database, so every event operation goes through one interface.

Today TSkiRacerStream is a thin wrapper over fDB. Nearly every member is a one-line forwarder: PostDNQ, PostFalseStart, InitPoints, StartTransaction, InTransaction and so on. TSkiRacerDB now offers a group of operations the stream has no way to reach:
- LogTimerData, FindLoggedTime, GetTimerData, GetLoggedTimes and GetUnassignedTimes for the impulse log.
- The forerunner slot accessors and ReadRunForerunners/SaveRunForerunners.
- GetRacePodex.
- The IManageDialog load and save calls.
- MapToNewBib/MapBibs and CopyRace.
- The new CopyFile.
ChangeRunTime on the database now handles forerunners through GetForerunner and SetForerunnerRunTime. Its old assertion against forerunners is gone, so forerunner work is expected to be a normal path. Stream users need the same access.

I'll keep to the pattern the class already uses: plain inline forwarders with the database's exact parameter and return types. I won't add logic of my own in the stream. GetTimerData returns a unique_ptr that is null for an unknown bib or an older file, and the stream just hands it on. The TTimeDataArray out-parameters are passed by reference as they are. FindLoggedTime keeps its double marginTime, so callers can pass kTimerAMargin or kTimerBMargin from the database header. I considered having the stream pick the margin from timerB. I'm not doing that: it would make the stream behave differently from the database, and the callers already choose the margin.

CopyFile takes a const TSkiRacerDB& source, not a stream. The source is a copy-source database object, and the preconditions live in the database. Those are copy-target mode, a real copy source, and a source that is not the same file; the database throws if any fails. Duplicating those checks in the stream would only let them drift apart. The stream header needs the declarations of TTimerDataRecord, TTimerDataEvent, TForerunnerArray, TRacePodexRecord and IManageDialog. IManageDialog is only forward-declared in the database header, and that is enough for reference parameters. The others still need a look to confirm the stream's includes bring them in.

Tests should go through the stream rather than fDB. Writing a forerunner slot and reading it back via GetForerunnerEntry and GetForerunner should give the same record. Logging an impulse and finding it with FindLoggedTime should return the racer's ID. GetTimerData should return null for an unknown bib. A Save As through the stream should leave nothing at the target path until CopyFile runs, matching the updated copy-target test.